The command-line table tool prints only the grid of payments, loans or rates. There is no way to see the payment schedule of a single loan from a terminal, though the desktop app has a schedule window. I want `--schedule` on the command line to print that loan's schedule instead of the table, in text, CSV or JSON, and optionally as a PDF. It should also have its own `--schedule --help`.

Right now runTableCommand parses the arguments as table options and renders the grid. With an optional ChartWriter it also writes the chart PDF for --pdf. Nothing handles --schedule, so it would probably surface as a usage error. The schedule logic lives in its own command, runScheduleCommand, with its own parser and help. The table entry point should only dispatch: when isScheduleCommand(args) holds, it hands off before parseTableArguments runs. That way the schedule options are never checked against the table parser.

The PDF writer for schedules is a Qt-side function. The core command takes it as a SchedulePdfWriter pointer rather than linking it, the same way ChartWriter is handled. I am adding an overload that takes both writers and leaving the existing signature in place, so current callers keep compiling. The old overload also dispatches, but without a PDF writer. main switches to the new overload, passing writeSchedulePdfFile. The usage text gains a --schedule line that points to --schedule --help. Tests should pin down that --schedule routes to the schedule output and its exit codes. They should also check that the writer is passed through, and that a plain table invocation is unchanged.